The bare-libjpeg decode baseline in our benchmarks and the peak-memory tool unfairly pays for zero-filling its whole RGB output buffer before decoding, while our own image block is left uninitialised. The comparison should be like-for-like, so the baseline should skip that zeroing too.

Right now BareDecode takes a std::vector<std::uint8_t> and calls resize(stride * height), which value-initialises every byte. For a full photo that is a large memset our own decoder never does, since our image block comes uninitialised. It also touches every page up front. So both the decode benchmark and the peak-memory tool carry an extra cost on the bare side, and the comparison is skewed. I want the buffer to be malloc'd and handed out as a unique_ptr with a free deleter. That gives the same untouched memory as our block and still cleans up on its own. I'm not using a reserve-then-write trick on the vector, because writing past size() is undefined.

The header needs cstdlib and memory for this. Both callers switch to the new buffer type and use get() where they used data(). Each row is written by jpeg_read_scanlines before it is read, so leaving the memory uninitialised is fine. I do not check malloc for null, which is worth keeping in mind. The benchmark should still report the same Mpx/s counter. The memory tool should also print the picture size, which is useful context for its peak figures.